A hot-tracked edit frame does not react to mouse presses and releases. It keeps its hot look while a button is held and fails to refresh once the button is let go. Right and middle clicks, and clicks inside the hosted edit window, are never considered at all. The frame should update on each press and release. Painting code should also be able to tell three cases apart: no hot tracking, plain, and highlighted (the control is focused or under the cursor).

Today TcxContainer recomputes its state only in MouseEnter, MouseLeave and MouseMove. TcxControl::WndProc sends right and middle button messages straight to RaiseMouseEvent. ChildMouseMessage only fires MouseEnter before raising the event. So a press or release never reaches the container's visual update. ComputeState is probably meant to drop the hot flag while a button is down, but nothing asks it at those moments. I will have the control route left, right and middle downs (including double clicks) and ups, both its own and those from the hosted window, into MouseDown and MouseUp. TcxContainer overrides both and calls UpdateVisualState. On a press it does so only while IsHoverWatched, so a press that starts outside does not light the frame. On a release it always does, because the button may come up anywhere. TcxButtonEdit overrides these methods and returns early for clicks that are not on its buttons, so it must forward to the base in those paths.

For painting, I will store a three-way hot state in the view info. It is worked out in ComputeStateAndBorder next to the state: none when the style's HotTrack is off, highlighted when focused or hot, and plain otherwise. This way painters do not each re-derive it. Tests should check that the frame is not hot while a button is held, that it returns after the release, that right and middle clicks in the child window count, and that all three hot values come out correctly.